Face detection runs every frame or photo through OpenCV's general-purpose cascade classifier, and for the frontal-face Haar cascades we ship it is slower than it needs to be. We want these cascades detected faster while finding exactly the same faces: the same rectangles from the same scale factor, minimum neighbours and smallest face size. Cascades of any other kind must keep working as before. A cascade that looks like a Haar cascade but is broken should be rejected as unusable rather than passed quietly to another reader.

Right now `ParseCascade` turns the current cascade bytes into a `cv::CascadeClassifier`. It first tries reading the text from memory through `cv::FileStorage`. If that fails, it writes the bytes to a file in the private temp folder and loads them from there, because the old Haar format can only be read from a file. `CascadePool` hands out leased classifiers, one per concurrent caller, and drops them when the generation changes. `DetectFace` calls `detectMultiScale` with `kScaleFactor`, `kMinNeighbours`, `kDetectionFlags` and a minimum size of `kFaceSize` square. All the cost is in that call, and OpenCV's classifier is built to handle any cascade, not to be fast on the simple Haar stump cascades we actually use.

The plan is a dedicated evaluator for Haar stump cascades, `detail::HaarCascade` in its own header. It gives the same answers as OpenCV on those cascades, and the other cascade kinds keep going to OpenCV. So the pool can't hold `cv::CascadeClassifier` directly any more. I'll add a small `Cascade` class that owns one of the two back ends and exposes a single `Detect(source)`. It runs the same parameters, with smallest size `kFaceSize` and no maximum, through whichever back end it holds. `Lease`, `Return` and `idle_` switch to `std::unique_ptr<Cascade>`, and `DetectFace` just calls `Detect`. I prefer this to a variant or a flag inside the pool. The pool stays unaware of the back ends, and the choice is made once at parse time instead of per frame.

`HaarCascade::Read(root)` reports one of three fits. `kUsable` means wrap our evaluator. `kDamaged` means the node is clearly a Haar stump cascade but something in it doesn't parse, and then I return nullptr without falling back to OpenCV. If our reader finds it broken, OpenCV might accept it anyway and detect differently, or fail in a way that is harder to understand, and the task asks for such cascades to be rejected. Any other fit means the cascade isn't ours to evaluate, so it goes to `classifier->read(root)` as before. The file route for the old format stays as it is, only wrapped in `Cascade`. Old-format cascades therefore always run on OpenCV, which is fine. They were never loaded from memory, and adding the evaluator to that path would mean reading the file back in.

There are edge cases to watch. `cv::FileStorage` can throw, and `Read` runs inside the same try block, so an exception there should still fall through to the file route. I need to check that `Read` itself doesn't swallow or produce different exceptions. `kDetectionFlags` only goes to OpenCV, so I should confirm it holds nothing that changes results, such as scale-image or canny pruning. Otherwise our evaluator's output won't match. The old lone `classifier` variable goes away. The file path now declares its own.

The build has to pick up the new evaluator source, and the header include sits next to this file. The pool comment about classifiers not being safe for concurrent use still applies. The evaluator probably keeps scratch buffers, so pooling per lease still makes sense.

Tests should pin down equivalence. For each shipped frontal-face cascade and a set of images with zero, one and several faces at different scales, `HaarCascade::DetectMultiScale` should return exactly the rectangles OpenCV's `detectMultiScale` returns with the same parameters. A non-Haar cascade, such as LBP, should still detect through the OpenCV path. A truncated or corrupted Haar cascade should make `DetectFace` return nothing. Swapping the cascade bytes should still invalidate idle pooled instances.